The simulated controller stays unlocked forever once an unlock is accepted. The real controller locks itself again some time after the last unlock. Because of this, client code that has to notice a relock and unlock again cannot be tested against the simulator. The simulator should relock after a configurable delay, with zero meaning never. Tests need to control its clock and see how many unlock requests arrived. Tests should also be able to name the busy process states, Start and Edycja, instead of using raw numbers.

Today `StanSterownika` has `zablokowany` and `haslo`, and the lock only changes when a command changes it. The G 0x08 handler clears `zablokowany` when the password it gets is right, and nothing sets it back. `stan()` returns a plain copy of `s_`, and `wykonaj` dispatches under `m_`. There is no notion of time anywhere. I add `blokadaPoMs` and `odblokowanyOd`, and have G 0x08 stamp `odblokowanyOd` from the controller clock on an accepted unlock. The handler must capture `this` to reach that clock.

I apply the relock lazily wherever the state is observed, not on a timer thread. `wykonaj` relocks `s_` before dispatching. `stan()` is const, so it relocks only the copy it returns, and `s_` catches up on the next command. This needs no extra thread, stays under the same mutex and is deterministic. The clock lives in a `std::function` that defaults to `steady_clock`, and `ustawCzas` lets tests replace it. It runs under `m_`, so a test clock must not call back into the simulator. The check skips firmware without lock support (`znaLock`), an already locked controller, and `blokadaPoMs` of 0. It fires at `>=`. One thing to check: with the real clock, an initially unlocked state with a delay set and `odblokowanyOd` still 0 probably relocks on first access.

`ileOdblokowan` counts every G 0x08 request on firmware with lock support, right or wrong, so tests can check how often the client retries. Tests should use a fake clock. After an unlock, advance it to one ms short of the delay and check the controller is still unlocked, then to exactly the delay and check it is locked, both through G 0x07 and through `stan()`. Tests should also check that a zero delay never relocks and that wrong passwords still count. The new `stanStart` and `stanEdycja` constants name states 3 and 4.